On the user-assignment screen, both lists are plain string grids, so they look nothing like the other skinned screens. The plannings list on the left should get the skinned list frame with its rounded bottom-right corner of radius 8. The user/profile list on the right should also be skinned, but with a vertical scroll bar, no bottom bar and a square corner, and it should keep its deletion option. Dragging rows in the right list and refreshing per operator must still behave as before. The test file for this screen must follow the new structure.

Today the screen builds ListeProfilsServeur and ListeProfilsUtilEtUtil as TKrVStringList. ConfigurerListes works directly on their Liste grid: fixed rows, row height 19, no KrV options, fixed colour CouleurClaireAffectations, and column title painters. The tests follow that layout. They read ListeProfilsServeur->Liste.RowCount(), and the drag helper Glisser presses and releases the mouse on ListeProfilsUtilEtUtil->viewport() directly. The screen itself installs its event filter on that same viewport.

I am replacing both lists with TVmSkinListe, the same skinned wrapper that the profiles and messaging screens are moving to. This gives a consistent look, and the wrapper handles corners, bars and options, so I don't hand-paint a frame around a raw grid. The wrapper holds the real grid inside it. Anything that talks to the viewport must therefore go through ListeInterne(). That includes the event filter for drag-reordering and the test's Glisser helper; otherwise the mouse events land on the frame and the drag test stops doing anything. Row counts now come from the wrapper's RowCount(), so the .Liste.RowCount() reads in PlanningsDeLOperateurEtLignes change to that.

The two lists differ, and that is the edge worth pinning. The plannings list keeps the default skinned shape: akBasDroit with RayonCourbure 8. The right list shows a vertical bar. A rounded corner there would clip the bar, so its corner set must be empty (TCoinsArrondis(0)) and its bottom bar hidden. The bar checks use isVisibleTo relative to the list, because the test fixture may not show the window. The right list also has to carry AvecSuppression in its KrVOptions, since rows are removed from it. The left list's options were zero before, and I'm not asserting anything new for it.

Elsewhere, ConfigurerListes has to be rewritten against the wrapper's API, and the screen probably loads the +AjoutItem bitmap for the creation row. The screen's source file now includes skin_liste.h, and the test needs the same include for TCoinsArrondis and akBasDroit. Helpers like SelectionnerLigneDonnees presumably already accept the wrapper, since the other screens' tests call them with TVmSkinListe; I should still check the overloads.

The new test, ListesHabillees, covers the left corner and radius, the right list's empty corner set, its visible vertical bar and hidden bottom bar, and its AvecSuppression option. The existing operator-refresh test keeps its expectations unchanged: two rows for operator 13, one for operator 99, and the same title caption. That shows the wrapper changes how the lists look but not their contents.